Forms printed from the shipped styles can run off the sheet. A style's header names a paper size and orientation, but nothing checks that the form it draws fits that paper, and a real printer also cannot print right up to the edges. We want every shipped style to be checked against the paper its own header names, leaving room for a printer that cannot print within a few millimetres of the edges. A style that does not fit should fail the check before it ships.

The shipped-styles tests already open each style and draw it. One test checks that a style inks the preview heavily and the print not at all. Nothing compares the drawing with the paper the header names. Other work is making the printer lay jobs out on the whole paper, measure positions from the printable corner, and use the style's own paper until the user sets a printer up. So a style whose ink reaches past that paper will be clipped on a real sheet.

I'll add a parameterised test over the shipped styles. It opens the style through StyleDocument and maps header().paperSize to a QPageSize id with PaperNumbers::pageSize. If the number names no paper, the test asserts and prints the number, because a header that names no paper is itself a fault. It takes the sheet size in millimetres and transposes it when the header says landscape. It then finds the far corner of the ink in the preview drawing (the draw call with false). A small helper scans the scanlines for any non-white pixel and keeps the largest x and y. A blank image gives (-1, -1), which passes trivially.

The drawing is converted at 96 dpi (25.4/96 mm per pixel), which I assume matches what draw() renders. That is probably true, but I should check it. I compare against the sheet minus 10 mm on each axis, which is 5 mm on each edge, because ink is measured from the printable corner. I check only the far extent, not the near edge, since the origin is the printable corner. The test should fail on any style whose ink passes either limit.